The compiler accepts or mishandles several constructs that the reference language treats differently. `do x++; while(...)` compiles when it should be refused. `class ::Name` is not understood. `class x` where x is a local is silently allowed. `delete ::x` fails as "can't delete an expression". `::f()` runs with the wrong `this`. Enum members are looked up at runtime, and a misspelt member is never reported. A `[` on a new line is quietly split off. Defaults mixed with `...` are accepted, and commas separate class members. The compiler should match the reference's behaviour and error messages for each of these, so scripts behave the same under both.

Each of these is a small compiler mismatch, so I am fixing them together and keeping each fix local to the parsing function that owns the construct. Today `statement()` always calls `optionalSemicolon()` unless the previous token was `}` or `;`. So a non-braced do body eats its `;`, and `expect(TK_WHILE)` then succeeds. I want that `;` left unread, so that `do x++; while` fails at `expect(TK_WHILE)`. I'll add a member flag that `doWhileStatement` sets when the body does not start with `{`. `statement()` checks and clears the flag right before the semicolon handling, and the caller clears it again after `loopBody()`. The flag is consumed by whichever `statement()` reaches that point first. A compound body such as an `if` may meet it in an inner statement rather than the outer one, and that needs a look when I write tests.

In `classStatement` I'll accept a leading `TK_DOUBLE_COLON`. When it is present, the target becomes a MEMBER of a new root-table expression node keyed by the name, not a GLOBAL. Without it, if the first name is a local and no `.` follows, I fail with "cannot create a class in a local with the syntax(class <local>)". The same root node serves `delete ::x`: when the operand is an `ERoot`, the delete targets the root table with the name as key, like the existing `this`-relative global branch. For `::f()` the call gets a ROOT kind. At runtime, prepare then uses the closure's root as `this` instead of slot 0. The node's `eval` and the call's self choice live in the runtime file.

Enums are stored as table-valued constants. Today `E.A` becomes an `EGet` on a literal table, evaluated at runtime, so a wrong member surfaces late or not at all. In `postfix`, when the object is an `ELiteral` holding a table, I'll resolve the key at compile time and replace the expression with the member's value. A missing key fails with "invalid constant [E.X]". To name the enum in that message I'll record the constant's name in `identifier()` when a const lookup hits. If the last resolved constant was not a string name, the prefix is empty. Only the literal-table case changes, and ordinary `EGet` stays as it is.

A `[` after a newline currently just returns `e`, which can silently start a new expression. I'll turn it into the reference's error, "cannot brake deref/or comma needed after [exp]=exp slot declaration", spelling included, so messages match. In `function()`, seeing `TK_VARPARAMS` after a default parameter now fails with "function with default parameters cannot have variable number of parameters". In `classBody`, only `;` separates members, so a comma between members becomes a parse error.

Separately, compound assignment in the evaluator now runs the right-hand side before reading the target. A right-hand side that modifies the target is then seen. That pairs with these fixes but lives in another file.

Tests should pin down each case. `do x++; while(...)` is refused, while `do { } while()` and a non-`;` body still parse. `class ::C {}` creates a root slot, and `class l {}` on a local errors. `delete ::g` removes g. `::f()` sees the root as `this`. `E.A` folds to its value, and `E.Z` gives the exact message. A newline before `[` errors. Defaults with `...` error. Comma-separated class members error. Compound assignment uses the updated target value.